When the settings file is a symbolic link (for example into a dotfiles folder), the settings lock is still taken beside the link, not beside the file the link leads to. Two links to the same file therefore do not share a lock. When the lock cannot be taken, the write also goes ahead without it. The lock should sit beside the real file, in the folder where the new file is written. If the lock cannot be taken, the edit should fail with the usual "に書き込めません" error and write nothing.

The link-following logic I need already exists in this file. FollowLinks starts from the path and calls readlink up to 40 times more, resolving a relative link against the folder that holds it. It returns true with the final target once readlink reports EINVAL (not a link) or ENOENT (nothing there yet). It returns false with ENAMETOOLONG when the buffer fills, and with ELOOP after too many hops. It currently sits among the file-local helpers and is probably only reached through the atomic write path, so the settings code cannot call it.

I don't want a second copy of this loop in the settings code. A copy could drift from the one the atomic write uses, and then the lock could end up somewhere other than the folder where the temporary file and rename actually happen. So I'll make FollowLinks part of the file's public surface. I'll move its definition down next to ReadWholeFile, among the exported functions, and put its explanatory comment on a declaration in the header. The body stays exactly as it is. FolderOf stays local and is still defined above its caller. EditSettings will resolve the target, fail if resolution fails, and take the lock at target plus ".lock". It will also check Held() instead of carrying on unlocked. Its header comment needs to say both things.

A test should link the settings file into another folder and write a setting. It should then check two things: the lock appears beside the target, and none appears beside the link. Next it should make the target's lock path a directory. Another write should then throw QuilletError, and the earlier value should remain.